The tree node's name is a public data member that anyone can read and overwrite directly. That ties every caller to one way of storing names and lets code change a name behind the tree's back. I want a node's name to be read through a read-only accessor instead. The constellation tests, which read names after loading and saving in CP932 and UTF-8, should keep checking exactly the same values through it. Every name they see today must come back unchanged: Japanese folder names, emoji, replacement characters for control bytes, and the root path after a refused read.

Right now the constellation tests reach straight into the node. For example, `c->parent->name` is compared with "sub", `back.lastNode()->parent->name` with "銀河", `back.lastNode()->name` with "最後😀", and `back.root()->next->name` with the same field on the source tree. After an oversized file is refused unread, `tree.root()->name` must still be "/d". All of these treat `name` as a plain field of `fileInfo`, so nothing stops a caller from assigning to it. The node's layout cannot change while code everywhere reads the member directly.

I'm turning the member into an accessor, `name()`, so the node decides how it keeps the name. That is probably to allow a more compact or encoded form per node in large trees like the 30001-node one here, and the accessor hides that choice from every caller. I could keep the public field and just add a getter next to it. But then nothing forces callers onto the getter, and the storage still couldn't change, so the field itself has to go private. Whatever `name()` returns has to compare equal to narrow string literals and to another node's `name()`. Other tests also call `toStdString()` and `startsWith(u"...")` on it and compare it with `u"..."` literals. A QString value or const reference fits all of that, though I still need to check the header to decide which.

The edge cases are the ones these tests already cover, and none of the expected values should move. These are a CP932 round trip of a Japanese parent name, and UTF-8 names with an emoji and "ä". Control characters must read back as U+FFFD ("tab\uFFFDhere\uFFFDline"). A late non-CP932 name switches the whole file to UTF-8. A name that isn't valid UTF-8 has to keep its bytes through save and load. If the accessor converts on the way out, it must not lose any of these.

Beyond this file, every reader of `->name` has to move over. That includes the model tests, the scan tests (sibling marks, mount boundaries, the trailing-separator root, the all-drives log) and the production code. Anything that writes names, such as the scanner, the constellation reader and root changes, will need a constructor argument or a setter on `fileInfo`, and I still need to find each of those places. The tests should keep pinning down the same thing as before: the names a node reports after scanning, saving and loading match the expected strings exactly. In this file the changes are only the call syntax, with the same expected strings.